When the device reports transfer status 4 before the whole firmware image has been sent, the updater still posts a "complete" status, only with 0 percent. That reads as a success nobody can trust. An early completion report should fail the update, with a clear error logged.

In CVornikOTA::OnTransferStatus, status 4 is the device saying the image is good. Today it always posts STATUS_COMPLETE and only varies the percentage: 100 when m_state is ST_TRANSFER_COMPLETE, otherwise 0. So a device that answers 4 mid-transfer produces "STATUS_COMPLETE 0". The device cannot have the whole image before the complete command, so anything consuming that status probably treats it as success. Tweaking the percentage does not help because the status value itself is wrong. The early case has to post STATUS_FAILED, the same as status 5. It should also emit a LOG_ERROR explaining that completion came before the whole image was sent, so the failure can be told apart from a plain device rejection.

The path where m_state is ST_TRANSFER_COMPLETE stays the same and posts STATUS_COMPLETE 100. The simulated-failure test for status 4 during transfer needs a new name and new expectations: the error log line and a final "STATUS_FAILED 0". That pins down exactly this path.